When a DXF drawing holds a block definition with entities that nothing inserts, editing the layer and saving it silently drops that block. The save writes blocks only where they are drawn, so a definition the user kept for later use vanishes from the file without warning. The save should instead be refused with a message naming the block and the file, just as other unread content already stops a save. Blocks reached only through another block count as used. The drawing's own "*" blocks and the "_" arrowheads that programs define unasked should not block a save.

The first pass of the Reader walks the BLOCKS section and tracks `layoutBlock`, which is only set for paper-space layouts. Anything it cannot carry into a save is counted in `L.unreadKinds_`, and that count already makes a save refuse with a message. Nothing tracks which ordinary blocks hold entities, or which names are referenced. A block that is defined but never inserted is therefore lost on save. Because the writer emits blocks where they are drawn, I don't want the writer to start emitting orphan definitions. That would be a larger change to its model. Refusing through the existing `unreadKinds_` path keeps the file untouched and the message consistent with the other refusals.

In the first pass I'll keep the name of the block being passed in `definedBlock`. I set it when the BLOCK record is read and clear it at ENDBLK. Any other entity seen while it is set adds the block to `definedWithEntities`. INSERT needs its own branch, in both ENTITIES and BLOCKS, that records its group-2 name in `inserted`. This branch has to come before the generic ENTITIES skip. It must still mark the enclosing block as having entities, and it must keep the layout-block accounting that a generic path would have done. Nested use matters: USED inserts NEST, and since I collect inserts from BLOCKS too, NEST counts as referenced. At the end I report every block with entities that is not in `inserted`, skipping names that start with '*' (layouts, dimension pictures) or '_' (arrowheads like "_DOT"). Empty blocks such as "*EMPTY" never enter the set anyway. One limit remains: a block inserted only from an unused block still counts as referenced. That seems acceptable for now.

The test builds a drawing with USED inserting NEST, and an INSERT of USED in ENTITIES. It edits a POINT on layer EDIT and saves. With SPARE, "*EMPTY" and "_DOT" added, the message must name "SPARE" and the path, must not mention NEST or _DOT, and the file must stay byte-identical. Without them the save succeeds and "EDITED" appears in the file.